Several places each hand-roll their own close-on-scope-exit wrapper for an OS file descriptor or HID handle. One is the simulator tool's private FileDescriptor class, another is the OpenedDevice wrapper in the command code. The library also closes handles by hand, with a try/catch for exceptions. I want one shared owning wrapper so these copies and manual close paths go away.

In the simulator tool, a local FileDescriptor class closes its fd in the destructor and in reset(int), cannot be copied, and offers get() and valid(). Elsewhere the command code has its own OpenedDevice wrapper. UpgradeLibrary stores a raw Handle, and probe closes it by hand on every path where it does not keep it, with a try/catch so the handle is not leaked if isUpgradable throws. A shared scoped_handle.h now provides hidplatform::FileDescriptor and hidplatform::Device. So the tool can drop its copy and pull the name in with a using-declaration, and the call sites can keep get(), valid() and reset(int) unchanged.

I still need to check that the shared FileDescriptor has the same semantics: the default of -1, closing only when the fd is >= 0, reset taking an int, and no copying. A test should pin down that reset closes the old descriptor, that a default-constructed one closes nothing, and that the tool still cleans up its descriptors.